When the meter answers a read during the NV test or the SEN-Q set/verify procedure with a reply that holds no number (such as "*" or "NaN"), the procedure should not treat that reply as a reading. Today it can go on as if the meter had given a value. Instead, the procedure should stop there, just as it does when a read fails. It should send nothing more, show no verdict or value, leave the caption as it was, and clear the NV-test running flag. One box should say "The meter's reply to R … holds no number", so the operator knows why it stopped.

Today the procedures read through readValue, which takes the number after the reply's second blank. It gives up only when the read fails ("No response detected") or the window is closing. A reply like "R 40 *" or "R 106 NaN" is a real answer, so it is not a failure. The text after the second blank is probably converted without any check that it is a number. That quietly yields zero or NaN, and the NV test or the SEN-Q poll goes on deciding from it: a read-back that seems to match or mismatch, a status word taken as done or busy, a final value shown in the caption. None of those is the meter's value.

My fix is to let readValue tell apart three outcomes: a number, a reply with no number, and no reply at all. A shared helper, readAfterSecondBlank, returns a link::ReplyValue built from the meter transaction. noNumberText makes the box text from the request with the CR stripped. Either failure makes readValue return false, so every caller that already ends on a failed read also ends here with no extra branches. Once closing, no box is shown, the same as for a failed read. A check at each caller would be the obvious alternative, but every new read would have to repeat it. The sensor factor calculations and the 4-20 mA count read take the same path, so they get the same box and the same end. Their own tests cover that.

The edge cases are where in each flow the bad reply arrives. The NV test can fail at the read-back of parameter 40 right after "S 40  .1", or at the status read of 106 that follows. SEN-Q set ("S 57 160") and verify ("S 57 161") can fail at the polled status 106, at the polled value (232 for set, 239 for verify), or at the second, final read of that value. The nth-read column covers that last case. Both "*" and "NaN" must count as no number. After any of these the NV-test flag must be false again. Otherwise the next click would be taken as an abort.

In the test I answer the targeted request with the bad value from a line hook, and only at its nth occurrence. I save the caption at that moment, because the caption must keep whatever text it had when the bad read came in. Setting nvTestPasses to 1 and giving the model a SEN-Q behaviour of {0, 2.5, 1.25} makes the good path predictable. That way the only reason for stopping is the injected reply.

The test should pin down five things. The exact list of lines sent must end with the bad read and have nothing after it. The prompts must contain exactly one text, the no-number box for that request. The caption must equal the one saved at the read. The button's face must stay None, so no verdict is drawn. NvTestRunning must be false. The header comment of the test file should also say that a read with no number ends both procedures.

The existing closeEndsTheProcedure test stays as it is, still checking that the running flag clears on close. Only the slot declarations and the new data-driven test are added next to it.